The F key in the editor does nothing today: it is swallowed, no film starts, and a start-up film asked for through the environment cannot be ended early. I want F to start a film and F again to stop it, so a session can be recorded by hand for as long as wanted, with its sound. It should work for f, shift-F, and ctrl-f as X11 reports them. The film should keep the environment's size and container but never its length. When the film is saved, the status bar should say how many frames were dropped. A failed film should still read as a failure.

Right now the editor consumes the f key in keyPressed and returns true, but nothing follows from it. The existing test pins exactly that: with or without a start-up film, pressing f leaves filmStopRequest false. Films only come from the environment, which sets filmStartRequest and filmSizeMode (3 when a size of 3 is asked, 1 otherwise). The film button is not visible, and it stays that way. So the only ways to film are a fixed length chosen before launch, or nothing at all.

The work here is to make F drive the same film machinery the environment uses, not to build a second path. The editor already holds a filmTrigger. The sequence behind it already waits for the renderer to take the start before it asks for a stop, and it keeps filming set until the renderer has taken that stop. A request with no length fits that design: it starts and then waits for a stop instead of counting down. So I plan to give FilmRequest a form for the key, FilmRequest::untilStopped, that reads the size and the mp4/mov choice from the environment but carries zero seconds. Its environment test should cover every existing case, plus the fully unset case where the key still films at size 1 in MP4.

The ordering matters. A stop must never overtake a start the renderer has not yet seen, and audio must keep flowing until the writer has really stopped. So the second F only asks the trigger. filmStopRequest shows up after the renderer clears filmStartRequest, and that happens through the message loop rather than synchronously. That is why the tests need a helper that delivers messages until a condition holds. They also check that filming stays true until the stop request is taken, and only then falls. The same holds for the start-up film: pressing F during it must end it early by the same route. Closing the editor mid-film has to leave no start request and no stop request behind for a later editor.

Keys are the fiddly part. Under X11, shift-F arrives as 'F' with the shift modifier. Ctrl-f arrives as 'f' with control and a text character of 6. All three have to toggle, and each must run a full start, stop and save cycle on one editor. That proves the trigger resets cleanly. While filming, the button text reads "STOP" and showingFilm is set; after the save both are back to "FILM" and not showing. The button stays invisible throughout.

The saved report needs the dropped-frame count, because a hand-stopped film of arbitrary length is where drops become visible. The writer's announcement callback gains a droppedFrames argument. announceFinishedFilm takes it too, and its old one-argument use should still report zero. The writer side is also moving from frame indices to ticks of the film clock without repeats, so its fake encoder logs ticks and fails by call number. That belongs to the writer's own tests. The bar text is "saved <name>" for zero drops, ", 1 frame dropped" in the singular, and ", 12 frames dropped" in the plural. An empty path stays "film failed, try again" whatever the count.

Editor tests should pin the three key forms, the size mode 1 MP4 request, the stop arriving only after the start is taken, audio held until the stop is taken, and the wording of the report. An end-to-end standalone test should press f twice and probe the file: h264 video, aac audio, a first frame at time zero, and every frame on a 1/60 s tick.